The AVI writer's tests do not check what happens when a chunk cannot be written. The cases are: a write before the file is initialised, a null data pointer with a non-zero size, and a size of 2^31 bytes or more. We need tests that require each of these to be refused. Only one message should be reported, "Invalid chunk size (N bytes)". After the first refusal, every later write should fail quietly and finalising should fail. The chunks already written must stay readable. The plain-AVI test should also be certain to cover odd-sized chunks, which need padding.

The plain-AVI, video-only test builds its data with MixedChunks(9, false, 4) and trusts that this mix includes odd-sized chunks, so that the writer's padding byte and the reader's handling of it are both exercised. Nothing enforces that. If someone retunes the generator, the test could quietly stop covering padding. I'll assert up front, with std::any_of over the chunk sizes, that at least one chunk has an odd length. I prefer this to a hand-built odd chunk because it keeps the generated mix and only guards what the test already relies on.

Next to InitRefusesBadSetUps, I'll add a test for chunk-level refusals. It calls WriteChunk before Init, expecting false. It then initialises and writes one good frame, "abcd", through VideoStream()->Write. A write with nullptr and size 4 must fail with ErrorText "Invalid chunk size (4 bytes)" and ErrorCode meDataSize. A WriteChunk of 0x80000000 bytes is the first size at or above 2^31 and must be refused. So must a perfectly valid WriteChunk after it, since the writer should stop after a refusal.

ErrorCount must end at 1. That means the refusals after the first add no message. It probably also means the write before Init adds nothing that survives Init; I still need to look at how Init treats earlier errors. Finalize must return false. Finally, the file goes through CheckWithReader, expecting exactly one stored chunk, 00dc "abcd" as a key frame. This pins down that a refusal leaves what is already on disk intact and readable, rather than a truncated or corrupt file.